Today our package format claims version 111 for the variant whose add entries carry a storage byte, but 111 is the next number in the classic format line. A classic version-111 package would therefore be misread as ours, instead of being refused as unknown. Our format should get a number far above the classic line. Every version above 110 except ours should be refused, and the error message should say which versions are known.

Right now PACKAGE_MAX_VERSION is 111, and DecodePackageHeader refuses only versions greater than that. PACKAGE_ADD_STORAGE_VERSION is also 111, so the reader treats version 111 as "layout 110 plus a storage byte per add entry." That ties our extension to a number the classic line may claim for itself. A package written under that meaning would be read with the wrong layout, not refused. I am moving our version to 200 and putting the classic ceiling back at 110. The check stops being a single upper bound, because 200 sits above the ceiling. A small IsKnownPackageVersion helper in this header accepts anything up to 110, or exactly our version. Keeping the ceiling at 111 and merely renumbering ours would still let 111 through.

The authoring-side reader's error text "is newer than" becomes wrong for versions like 199, so it should list what is known. Tests should pin the values around both edges: 111 and 112 above the ceiling, 199 and 201 beside ours, 0x100 (the high byte counts) and 0xFFFF. All of these must return ERR_PACKAGE_VERSION. Version 200 must still read its storage bytes, and the updater should refuse a resealed version-111 package before it shows the title.